The app row in the catalogue list, the details panel and the installer each read an entry's fields in their own way. They disagree on what a JSON null, a non-text value or a missing `type` means. An entry can therefore be treated as installable in one place and not in another, or show different text for the same field. The row, the details panel and the installer should read name, description, package id, link, type and default-selection the same way. The catalogue should then mean one thing wherever it is shown or acted on.

The row widget pulls every field straight from the JSON. It gets the name through `required_text("text")` and the type through `text_or("type", "install")`, compared against "install". It reads the default state with `flag_or("default", false)`, and the description, link and package id through `text_or("info")`, `text_or("url")` and `text_or("command")`. It also hands the entry to the installer as a checkbox property under the bare string "action". The installer side has grown its own readers. The details panel has `entry_text`, which gives the fallback when a key is absent and empty text when it is null. The command runner has `text_member`, which treats null as absent and so gives the fallback, plus `required_member` and a local `is_install`.

These rules do not agree. With a null `type`, the runner falls back to "install" and counts the entry as installable. The details panel gets empty text and says it does not install. What `text_or` does with null in the widget still needs a look. It probably writes the JSON text of the value, and the row's checkbox would then follow a third rule. So one entry can be bulk-selectable in the row, run by the installer, and shown in the details as not installing. The cause is plain: each caller decides for itself what a field means.

I will put one reader for catalogue entries in the catalogue area and have all three callers use it. It will hold a name getter and a required name, info, id, url, extra arguments, `is_install` and `is_default`. It will also hold the checkbox property name and a way to get the entry back from a checkbox. An optional result for name, info and id lets each caller pick its own fallback. The details panel uses "App" for a missing title, and the widget uses empty text. The reader itself settles null against missing once. I could instead copy `text_member` into the widget, but that only adds a fourth copy to drift apart. Fixing `text_or` itself would change every other user of the JSON type, which is broader than this need.

Some edge cases need care. The name must stay required and be read first, so a nameless entry still fails before the widget builds anything. The runner's `required_member` threw `MissingKeyError`, and the shared required name should keep failing in that way. The checks in `on_icon_ready`, `_load_row_icon` and `enterEvent` compare or test the id as text, so an absent id must become empty text and skip the icon work as it does now. `refusal_reason` currently returns nothing when `command` is missing. With the optional id it must still do that, and it must still judge an id that is present but empty.

Beyond the widget, the details panel and the command runner drop their local helpers and use the shared ones. Deduplication by id in `run_commands` keeps appending entries that have no id. The checkbox property name has to be the same constant on the writing and reading sides. Otherwise bulk runs silently find no entries.

Tests should pin down a few things. An entry with null `type`, missing `type`, "install" and some other type must give the same answer from the row's selectability, the details panel and the bulk run. A null or numeric `info` and `command` must read the same in the row and the details. A missing `text` must still throw before construction. A checked row's entry must come back through the checkbox in `run_commands`, and a row that is checked by default must be checked only when it is installable.